Letters in Lexfall are drawn with hard, jagged edges, and there is no way to ask for smoother ones. Users want a Smooth Edges toggle in the Display menu, with a matching checkbox in the Settings dialog. It should be remembered with the per-user settings, be settable for one run with `--smooth`, and be available in lexfall-record both as an option and as a script command. It stays off by default.

Today the view's OnDraw passes the flat point buffer, m_pPoints capped at m_nPointCapacity, to drawTriangles along with the wireframe flag, pen and brush. Nothing tells the drawing context to smooth edges, and drawTriangles cannot tell where one body's triangles end and the next begin. I add an m_bSmooth flag beside m_bWireframe and the other display booleans, with OnDisplaySmooth and OnUpdateDisplaySmooth following the existing toggle and check pattern. I register it in the command table as ID_DISPLAY_SMOOTH. OnDraw calls dc.setSmoothEdges before drawing. For smoothing, drawing each body as its own unit probably matters, because antialiased shared edges inside one letter can show seams. So I keep m_bodyPoints, the count of points for each body in m_pPoints, and hand it to drawTriangles. It is sized as bodies are added so the tick still allocates nothing. That is cheaper than recounting on every draw, much as the m_entryCount comment warns against walking every body on every added character in a scene of thousands.

The flag also has to live in SceneSettings as smoothEdges, flow through Settings() and ApplySettings, get saved when the menu command runs, and appear in the dialog. `--smooth` sets it for the run only. A test should check that the per-body counts sum to m_nPoints and stay consistent when the buffer is clamped. It should also cover the settings round-trip, command parsing, and the recorder's `display smooth` toggle.